The catalogue code exposes a VersionMarker function that does nothing but forward to FindVersionMarker, and it has its own test and header declaration. The duplicate entry point should go, so callers and tests use one function for locating a version marker.

Right now VersionMarker in this file just returns FindVersionMarker(base, version). It is declared in the catalogue header with the contract "1-based position, 0 when absent, empty version matches any marker". ListGroups and ListParameters call it here, and WalkParameters calls it elsewhere. Having two names for one lookup invites drift. It also makes the catalogue header look like the owner of behaviour that really lives in key search. I could keep the wrapper and have it documented as an alias, but it adds nothing. So I am deleting it and its declaration, and calling FindVersionMarker directly in ListGroups, ListParameters and WalkParameters. Behaviour stays the same: the "p == 0" and "marker == 0" checks stay as they are.

The catalogue test for the marker has to move next to the key search tests. It should be renamed and pointed at FindVersionMarker with the same cases. It should pin that the match is exact ("2" hits 35, not the lowercase "tarven=2"). It should show that "1" matches the start of "TARVEN=10" at 14, that a missing version gives 0, and that the empty version gives the first marker. That test file also needs key_search.hpp included. I am also updating the test include path to support/text.hpp.